Looking up a destination file's stamp gives a signed 32-bit number with -1 for every kind of "nothing". This has three problems. A stamp from 2044 on turns negative and compares as older than earlier dates. A file whose time has no stamp looks the same as a missing file. On a file system that ignores case, asking for "TWIN" finds a file named "Twin" and treats it as the destination's counterpart. The lookup should say apart whether a file is really there under exactly the asked name and what its stamp is, with stamps comparing as dates.

Today `DestinationFolder::Stamp` calls `StampOf`, which uses `fstatat` relative to the open folder. It answers -1 when the entry is missing, is a folder, or has a time `DosStamp` cannot pack. Otherwise it casts the packed `uint32_t` to `int32_t`. The cast is the first fault: a stamp at or above 2^31 comes out negative, so any ordering on it is wrong. The single -1 is the second fault: callers cannot tell "no file" from "a file without a stamp", even though the copier probably needs to know whether it is replacing something. The third fault is `fstatat` itself. On a folder that ignores case it succeeds for a name that only matches in a different case.

I will return a small result that keeps presence and stamp apart. The stamp becomes an `int64_t`, so every packed value stays non-negative, and a "no stamp" value of -1 lies below all of them. For case, I could read the folder listing on every lookup, or always read it once, but that costs a full listing even on case-sensitive folders, which are the common case. Instead I test case handling once per folder. I stat the same name with its ASCII letters' case turned. If that finds the very same file (same `st_dev` and `st_ino`), the folder ignores case; otherwise I treat it as case-sensitive and trust `fstatat`. If case is ignored, I read `ListedNames` once into a set and accept the name only if the listing has it exactly as asked.

There are edge cases. A name with no letters turns into itself, so it settles nothing: that lookup falls back to the listing, and case stays unknown until a later name with letters decides it. The set is read once, so it reflects the folder as first looked at. Whether files copied in later are ever looked up again still needs a look. `Find` now changes cached state, so it can no longer be const, and `LevelDestination` and anyone else calling `Stamp` must switch to it. The presence flag probably has to travel with each dispatched file as well.

Tests should cover several things. A file under its exact name must be found with its stamp. The latest stamp must survive. A file with no stamp must count as present. Folders, missing names and dangling links must count as absent. On a case-sensitive folder holding "Twin" and "tWIN", asking for "TWIN" must find nothing. A separate test should check that stamps from before and after 2044 order as dates and that all of them sit above "no stamp".